The skinned radio buttons ignore the arrow keys. When a user tabs into a group of radio buttons, they should be able to move through the group with the arrow keys, the way native radio groups behave. Down and Right should go forward, Up and Left back, wrapping at the ends and skipping disabled buttons. Each move should focus and check the button it lands on, leaving it the only checked one. Without this, keyboard-only users cannot change a radio choice sensibly.

Today TSkRadioButton handles focus but not navigation. In focusInEvent it checks itself whenever focus arrives for any reason other than the mouse, unless it is read-only, and checking unchecks its siblings. Arrow keys fall through to the base glyph button, so nothing moves. The cheapest fix builds on that focus rule. In keyPressEvent, Down and Right give a step of +1 and Up and Left give −1. The handler picks the neighbouring sibling and calls setFocus with Qt::OtherFocusReason. Focus arriving then does the checking, so I don't duplicate the check logic, and the existing single click notification stays in one place.

The group is the direct TSkRadioButton children of the parent widget, kept in findChildren order. A sibling counts only if it is enabled and visible to the parent, but the current button always counts, so indexOf never returns −1 even if it is somehow disabled. Without a parent the group is just the button itself. The index wraps using modulo with group.size() added first, so that −1 works. I could use QWidget focus chains instead, but Tab order may include other widgets, and sibling order matches how the groups are built. Arrows pressed with Shift, Ctrl or Alt, and all other keys, still go to the base class.

The test puts a QLineEdit first and four radios after it, disables the third, and checks the first. Tab from the line edit should land on the checked radio. The test then runs a sequence of keys that covers forward, back, wrapping and the skipped disabled button. After every key it asserts that exactly one radio is both focused and checked.